At start-up the window waits for the desktop's secret storage to hand back the remembered keys. When the storage is slow, or never answers, the program seems to hang. The window should come up at once and take the keys when they arrive. A key typed in the meantime must not be overwritten.

Several smaller gaps should close at the same time:
- A first-time user gets no hint where to begin.
- The status-bar panels and the disabled reading switch carry no explanation.
- Switching protocol leaves the grid showing rows checked with the old protocol.
- Pasted text holding several telegrams is not checked telegram by telegram.
- The window's position is not remembered between runs.
- The update check's "no address" message names a settings file that may not exist yet.

Today `Load_settings` calls `Key_persistence_load` directly. It fills `User_defined_AK` and `User_defined_DK`, `loaded_AK_` and `loaded_DK_`, and the key-panel note from whatever the storage returns. `Init_form` then applies those keys and presses `Button14Click` when "Remember keys" is set. Everything runs on the GUI thread before the window is usable, so a storage that blocks freezes the whole start-up.

I will move the storage request to a detached `std::thread`.
- The thread gets a copy of the settings and a shared pointer to the key store. It posts the answer back to the application object with a queued `invokeMethod`, guarded by a `QPointer`, so a controller that is already gone is never touched.
- I prefer this over a timeout on the GUI thread because the storage may never answer. A thread blocked inside it cannot be stopped, so `main` must leave with `_Exit` after flushing when `Keys_answered()` is still false. The settings are saved by then.
- Until the answer comes, `Load_settings` clears the keys and `loaded_*`. It sets `keys_can_be_kept` to false and shows a "waiting for the secret storage" note with a tooltip. The existing guard in `Close_form` then writes nothing back to the storage.

`Keys_read` handles the answer and ignores it once `keys_answered_` or `closed_` is set.
- It sets `loaded_AK_` and `loaded_DK_` to what the storage holds. A key the user typed in the meantime therefore differs from the stored one and is saved at shutdown.
- It fills in only the keys not already given. The AK and DK edits and a preset mark a key as given only while the storage has not answered.
It re-runs `Button14Click` when "Remember keys" is set, unless both keys were given by the user.

Changing protocol in `asc_ProtocolItemClick` should re-check the telegram on the page when reading is off, so the grid matches the chosen protocol. For that, `Check_telegram` gets a kind: Received, Given, or Again.
- For Again, the frame and CRC counters and panels 1 and 4 are saved before parsing and restored after it, because a re-check is not a new telegram.
- The dashboard is also told it is a re-check.
- Given and Again update the dashboard even when the parser did not ask for it. Only a received first telegram may have been cut off.
- A new grid-source line records the telegram number, whether it was given or received, the time, and the protocol name.

The replay caller elsewhere has to pass Received.

Pasted text and plain frame files both go through `Usb_plain_split_capture`. That way several telegrams are checked in order. The note reports how many were checked, or that none ran from "/" to "!" with its CRC.

On a first start, defined as `!VL_.Existed() && !settings_unreadable_`, the program opens on "Connection" with a hint line instead of on the parser page.

The remaining smaller pieces:
- Panels 1, 3, 4, 5 and 7 get tooltips from their text. Panel 3's tooltip depends on whether it shows M-Bus types, which contain a comma, or a dragged column's width.
- The reading switch gets a tooltip for when it is disabled.
- The window place is read from the settings, and is written back at close only if the view reported one.
- `Button1Click` creates the settings file when the update URL is empty and no file exists yet, so the message names a file that is really there.

Tests should pin down the following:
- A slow fake store does not delay `Init_form`.
- A key typed before the answer survives the answer and is saved at close.
- Keys are never written back when the storage never answered.
- A protocol switch with reading off re-checks the telegram without raising counters or changing panels 1 and 4.
- Pasting two telegrams checks both, and the note counts them.
- A first start opens "Connection", and a later start opens the parser page.